The item detail panel looks up four texts by fixed GUID: 21586, 20326, 22398 and 22399. They are the morale-damage and happiness-ignores-morale explanations and the seed bed's caption and text. No asset refers to them, so text collection never gathers them. They never reach the German text pool, and the labels MoralDamage, HappinessIgnoresMorale, SeedLabel and Seed render empty. The panel tests have to excuse these labels as empty by design. The pool should contain these texts whenever the game has them, and any GUID the game lacks should appear in the missing-text report like any other gap.

Today CollectTextGuids builds TextGUIDS.txt only from asset references: item GUIDs, fields such as InfoDescription and EffectedTargets, projectiles and products. It then sorts and dedupes the lines. The detail panel's four fixed GUIDs come from no asset, so nothing emits them. CreateGermanPool then has no reason to look them up, and the panel test keeps a kUncollectedTexts table to tolerate the resulting empty labels. That cause is structural: the collector only walks assets, and these texts live outside them.

The simplest honest fix is to list the four GUIDs explicitly in the collector. I will give them their own category, "Panel/FixedText", so a reader of TextGUIDS.txt or GermanTextErrors.txt can tell where each entry came from. They go in before SortUnique, so they sort as text among the rest like every other line. That puts "20326" after "193856" and before "22097", and places them before "24320" and "836" in the ordering test. I considered faking an asset reference or special-casing the panel renderer, but both hide the dependency. The renderer already knows these GUIDs, so the collector should know them too. The existing kFixedTexts table is a different thing: it supplies text content, not GUIDs to collect.

For the edge case where the game lacks some of these texts, I want no special handling. If the game has no text for a GUID, it should land in GermanTextErrors.txt like any other gap. The standard-game fixture will get German texts for 21586 ("Moralschaden") and 22398 ("Saatbeet") only. 20326 and 22399 then show up as missing, which exercises both paths at once.

Other pieces move with this. The fixture's StandardTexts gains the two entries. The buff-line expectations change from nullptr to real strings for MoralDamage and HappinessIgnoresMorale, and for Seed, with a new SeedLabel line. The sample-texts completeness test adds the four GUIDs to its wanted set. The EveryItem test drops EmptyByDesign and kUncollectedTexts, so any empty label is now a fault.

The TextPool tests should pin down several things. The four lines appear in TextGUIDS.txt with the Panel/FixedText category, in text order. The two absent GUIDs appear in GermanTextErrors.txt after the existing two entries. The pool maps 21586 and 22398 to their German strings. The standard-game check still finds two entries for the good that is also a provided need, 112518. In the ordering test, the panel lines must show up in the small asset set too, because they are added unconditionally.